Script blocks are written by one function and read by another, and the two must agree by hand on field keys, order and which fields are optional. That makes it easy for a save format change to update one side and not the other. The rest of the serializable records are moving to a single two-way method that both writes and reads. Script blocks should do the same, while still loading older saves and text blocks (kind 0) exactly as they do now.

Today `Serialize` writes the line, the name and the attribute map under key 0. `Deserialize` reads the kind, line and name. If the kind is 0 it treats the name as text and turns the block into a `print` block with a `data` attribute. Otherwise it interns the name and reads the attribute map. The serializer now offers a single `Sync` entry point whose `SyncU32`, `SyncString`, `SyncStringMap` and similar calls write or read depending on `IsReading()`. A read of a missing key keeps the value and returns false. So I am folding both functions into one `CScriptBlock::Sync`.

The members cannot be synced in place. `m_line` is an int, `m_name` is an interned handle and `m_attributes` is a `CAttributes`, not a map. I sync local copies instead, filling them from the members when writing and applying them after a read. Writing must leave the record unchanged, because const blocks are written through a cast, so I return false before touching any member. The kind is only ever read. It starts at -1, so a writer never takes the text-block branch. I check `HasField(FIELD_NAME)` before syncing the name. Without a name, or after a failure, I leave the defaults (empty name, no attributes) and return `Failed()`. The map is synced only for named blocks that are not text blocks.

Declarations in the header and callers that used `Serialize`/`Deserialize` probably still need a look. Tests should cover several cases: a round trip of a block with line, name and attributes; a kind-0 entry becoming `print` with `data`; a missing name giving an empty block with its line kept; and a truncated stream making `Sync` return true.